Fetching Argo files over FTP can't be stopped and gives no progress. Logging in, moving between folders, listing and downloading all block the window behind a wait cursor, and a slow or silent server freezes it until a timeout, which for a login is many seconds. Every one of these steps should be cancellable within about a second and show progress in bytes. A cancel should leave the session where it was. A download that is cancelled or cut off must not leave a partial file or damage a file of the same name already in the save folder.

Today `FtpClient::Connect`, `ChangeDirectory`, `List` and `Get` take no way to be interrupted. The dialog calls them on the UI thread, wrapped in `CWaitCursor` and an `m_bBusy` flag. Once libcurl is waiting on the server, nothing short of its own timeouts ends the call. The existing `SilentServerTimesOut` test shows the client eventually gives up, but only through the connect timeout.

I plan to give every client operation an optional `JobControl*`. libcurl's progress callback consults it, and libcurl calls that at least about once a second, even while it waits for a greeting or a reply, so a cancel takes effect promptly. I considered cancelling by closing the connection from another thread, but one client is used by one thread at a time. The dialog hands the client to a worker per operation and cancels through the job, so the client never has to be touched concurrently. The same job also counts bytes received and the size the server reported, which gives the progress dialog real numbers.

Several edge cases matter. A cancelled login must leave the client closed, so `IsConnected()` is false. A cancelled `ChangeDirectory` or `List` must leave `CurrentDirectory()` unchanged. A move that succeeded but whose listing was then cancelled has to be undone. Since every request names full paths, a `ReturnToDirectory` that just resets the remembered directory, without asking the server, is enough, and a listing afterwards must still work from there. A new `LocalFile` error kind covers a save folder that does not exist. That check should fail before anything is sent to the server.

For the download itself, `FetchToFile` writes somewhere other than the target and replaces the target only once the whole file has arrived. That rule has to hold for a cancel, for a server that drops the transfer half way, and for a missing remote file. In each case an old file keeps its contents, a new target does not appear, and no temporary or partial file is left in the save folder. On success the target must match the server's file byte for byte. The dialog will also need the earlier connection kept until a new login finishes, so that cancelling a site switch changes nothing. That work, and its own dialog test, lives elsewhere.

The tests should pin all of this down. I'll drive `FetchToFile` through a table of cases: a slow 4 MiB file cancelled once 100000 bytes have arrived and a cut-off file, each over an old file and as a new file, a missing file over an old file, and normal fetches, one over an old file and one as a new file. After each case I check the target's contents, that the directory listing holds only the expected name or nothing, and for cancels that `Total()` equals the 4 MiB size and `Done()` is at least 100000 but below the total. The canceller thread gets a 10 second ceiling so a broken counter cannot hang the suite. The test server needs to serve `slow.nc` and `cut.nc` with that behaviour, which still needs a look.

I'll also add a test against a raw socket that accepts but never greets. It connects with a 30 second connect timeout, cancels after 300 ms, and expects `Cancelled`, a closed client and a return within 5 seconds. That proves the cancel, not the timeout, ended the wait.